Today the meta-analysis window shows only the pooled result and the forest plot. A reviewer also needs the usual follow-up checks in the window itself: publication bias (funnel plot, Egger's test, rank correlation, trim-and-fill, fail-safe N), leave-one-out sensitivity, subgroups and a moderator regression with a bubble plot, a ready-to-paste report in Danish and English, and a choice of confidence level that applies to every interval. The figures must agree with metafor. Each tab should cost nothing until it is opened, so that editing the table stays quick.

The window test today covers editing, the forest plot and its exports, odd characters in labels and the close questions. The replay checker only knows two controls: it turns a click on MetodeBox into a combo-box index and a click on KnhaBox into a check state. For each widget it compares the enabled state, the tooltip and the caption, but never visibility. The new review tabs bring controls it cannot drive (the tab widget, the sensitivity choice and the level field) and a note label that is shown or hidden by the data, so both the window test and the replay have to grow.

For the window itself I want one test on a real dataset whose numbers come from metafor rather than from our own code. dat.raudenbush1985, with the tester as subgroup and weeks as moderator, is small and well known. An R script next to the CSV prints the expected figures, and I copy them in Danish formatting. The script and the CSV probably still need adding under the test data. The assertions go tab by tab. On the result tab I check the model line and the Q-profile intervals from confint(). On the bias tab I check regtest, ranktest, trimfill and fsn. On the sensitivity tab I check the leave1out row with Rosenthal et al. 1974 left out, and the starred Maxwell 1970. On the subgroup tab I check the per-tester row, QM, the slope, QE and R². On the report tab I check both languages.

Because the tabs are computed only when shown, the test first asserts that the funnel picture is empty, and only then switches to the bias tab through the form's tab constants. That is why the test includes the core metaform header and QTabWidget. For the pictures, counting circles and polygons in the SVG is enough. The funnel has 19 filled points, 3 open imputed ones and the key's open circle. The sensitivity plot has 19 points. The subgroup plot has one diamond per tester plus the overall one. The bubble plot has 19 bubbles and one band. The sensitivity plot must keep its own size, so I check that it is at least 860 wide and taller than 19 rows of 24.

A few edge cases matter here. With 19 studies, the low-power bias note must be hidden. The Egger label should carry a tooltip. The copy buttons must put exactly the label's text on the clipboard. Setting the level to 90 and leaving the field must reach the report, the Q-profile heading and the prediction interval, so one field really does govern every interval.

In the replay, FoelsomhedBox is a combo box just like MetodeBox, so I handle the two together by control name. A click on ResultatFaner sets the current tab. For NiveauEdit, the recorded action carries its text, so I set that text and emit editingFinished. This mirrors the core-side replay, which writes the text into its view before handing the action to the form.

Visibility is the new compared state. A recorded state with no visible value means shown, so a widget that is hidden while it should be shown, or shown while it should be hidden, yields the ".visible" difference. Without this check the bias note could diverge between the Qt window and the recorded view and go unnoticed.